Journal appends work out for themselves whether the file ends in a line cut short by a crash, while the shared append helper can only end such a line with a plain CR LF. The journal should get its marked line end from the shared helper, so the check lives in one place.

Today AppendToFile takes a bool, endCutLine. When it is set and the file is not empty, it reads the last byte and prepends "\r\n" if that byte is not a line feed. The timing board passes true. JournalWriter::append passes false and does its own open, fstat, S_ISREG check and pread beforehand. It does this only at the session's first line, because it needs kCutMark before the CR LF so the cut line is never read as whole. That duplicates the open-and-read logic, and the journal reads the file in a separate step before the helper's own checks. I'll replace the bool with a string_view holding the bytes that end a cut line, where an empty view means leave the file's end alone. That covers both callers without adding a mark-specific flag.

The journal passes its mark sequence only when first is true and "" otherwise. The ternary decays to a const char*, so the mark array needs a trailing NUL for string_view's length to come out right. A file of size zero only gets the heading, never a cut-line end. The timing board passes "\r\n", the header comment changes, and the journal drops its fcntl, stat and unistd includes. The tests switch from true to "\r\n". A further case would be worth adding: a custom end such as mark plus CR LF should appear exactly once after a cut line, and an empty end should leave a cut file as it is.